The from-json help says nothing about the "format" member that to-json writes, or what happens when it is missing or names another format. It also does not say how a refused application reports its location. Users need the help to state these rules, so they can predict why a document is refused.

The from-json command, set up in add_json, carries a long description string. Today that string covers the field rules: every field must be present once, with its type and range, and unknown or duplicate keys are refused and named by their path. It says nothing about the "format" member or how a failed application is located. The behaviour I want to document is this. If "format" is present, it must equal "quarn-pkg/package/1". If it is absent, the document is read as that format. An application that breaks a rule of the format is refused with the path of the offending element, where the rule concerns one.

I extend the description text itself rather than adding a separate note or flag, so it sits just before the exit-status paragraph. The exit codes stay the same. The parser side probably needs a check that it matches this wording exactly. A test should cover three cases: a wrong "format" value is refused with status 1, a missing "format" is accepted, and an invalid application reports an element path.